The test support cannot exercise what happens when the test window and a PMS exchange both want the card encoder at once. The fake device answers every call immediately, so there is no way to hold a PMS card issue inside the encoder while a window button is pressed. There is also no tidy way to deal with a dialog a press opens, and answers can only be compared byte for byte. I want tests that prove every window press waits for a PMS exchange to finish with the encoder, and that check answers as strictly as requests are checked.

Today TFakeDoorlock records each call under its mutex and returns at once. Frame builds a request as UTF-8 text plus one 0x00, and FindChild stops the run when a control is missing. That covers single-threaded behaviour, but it cannot show what a press does while another thread is in the middle of a device operation: by the time the button is clicked, the PMS call has already finished. Sleeping for a while would make the ordering depend on timing and would be flaky. So I need a device that parks each operation until the test releases it.

I'll derive TGatedDoorlock from the fake and override every operation, OpenPort, Beep, ClosePort, WriteCard, ReadCard and EraseCard, so that each first goes through one Pass step. Pass counts the arrival under a mutex, then waits on a QWaitCondition until the gate is open, and only then calls the base, so calls are recorded only after they pass. Open sets a flag and wakes all waiters, and it stays open, so later calls go straight through. That matters because the test runs Open from a scope guard even after a failure, to join threads without hanging. Arrived reads the count under the same lock, which is why that lock is mutable. The form test can then wait for one arrival from the PMS thread, start an opener that waits until something is queued for the encoder's turn or a deadline passes, and record how many calls had arrived by then. A window that does not wait would push that count past one.

Some presses may open a modal dialog, and click() would then block inside its loop. TOnModal is a single-shot timer that runs an action on whatever modal window is active when an event loop next runs, or with a null window when none is open. The timer is a member, so it cannot fire into a later test. ModalOpenedBy wraps that to report a dialog's class name and close it straight away.

For answers, ReadBackAnswer accepts only a frame ending in exactly one 0x00 with no other nulls. It parses the rest with the same XML reader requests use and lists leaf elements in document order as name=text. Anything else comes back as a single bracketed note saying why, so a comparison shows the reason for a failure. The header also needs QTimer, QWaitCondition and <functional>.